When a profile export reads a store table that lacks a column the pack expects, the refusal gives no clear cause. The export should refuse with a message that names both the table and the missing column, so operators can fix the store schema.

The refusal test already covers missing parent profiles, parent loops and an empty qzmap105. It does not cover a store table whose schema is missing a column that the pack reads. I want a case that inserts a row into qzlgy115 (CUR / Currency / EUR / 978) without the usual setup, then drops the oval column. The export should then fail with code 999 and write "UnSpecified Error: --Export Code--9001   The table qzlgy115 has no column oval" under ERRORS. The export code probably hits a column lookup failure today and reports something vaguer, or breaks outright. That lookup needs to produce this message, which names the table and the column. A wrapped generic database error would be harder to act on.

The row has to exist so that the read actually reaches the missing column. The drop has to happen after the insert, because the insert names all four values. The test pins down the exact text, including the spacing after 9001.